Menu and command IDs are written as bare numbers across the frame, the menu handlers and the GUI tests. A test that calls ProcessCommand(6075) or ProcessCommand(7318) gives no hint of what it triggers. If an ID moves, these tests can silently start exercising a different command. The tests should refer to commands by meaningful names, taken from the same single source of IDs that the application uses.

This GUI test file opens the couplers window and the compact view by sending raw numeric IDs to frame->ProcessCommand: 6075 for coupler settings, and 7318 for compact view. The frame's event table and OnUpdateUI are being switched to a shared set of named command IDs under the OrgCmd namespace, declared in foundation/OrgCommandIds.h. The commands test is also moving its enabled-range table to those names. If this file keeps its literals, it becomes the one place where the numbers are still duplicated. It would also drift silently if the IDs are ever renumbered. I'd rather have the compiler tie the test to the same constant the frame dispatches on.

So I include the header and replace 6075 with OrgCmd::CouplerSettings in both calls. The second call toggles the window closed again. I replace 7318 with OrgCmd::ViewCompact. In the commands test, 6075 sits alone in its own range and 7318 ends the range starting at ViewNormal, which is consistent with the mapping. I still want to confirm that the header defines them with those values.

Nothing about behaviour should change. The tests should still show the coupler frame opening and closing, and the compact panel knobs fully on screen, as they did before. That proves the names resolve to the right commands.